The path code keeps splitting paths into components by hand, with the same find-separator-and-skip-empties loop copied into the drive table parser, the Linux-to-DOS and DOS-to-Linux converters, the Unix-form converters and the argument converter. It also checks "is this on a drive" with bare size and colon tests, and returns bare DOS error numbers like 53 and 15. The other platform back ends repeat the same checks. I want this file to use one shared, consistently behaving set of DOS path text helpers and named error codes, so that a fix to path splitting or root handling happens once and holds everywhere.

Right now this file splits text into components in five places. LoadDriveTable walks the VAKRUN_DRIVES value at ';'. DosPathOf walks the part of the Linux path after the matched drive root at '/'. LinuxPathOf walks the expanded DOS path after its first three characters at '\\'. DosPathOfArgument walks a Linux path at '/'. A file-local ForEachComponent template, used only by UnixFormOf and LinuxPathOfUnixForm, does the same thing through a callback. Each copy finds the separator, takes the slice, advances past it, and skips empty slices. They behave the same, but nothing holds them to it, and the other back ends have their own copies.

The plan is a shared header of DOS path text helpers that every back end includes. A PathComponents function takes a string_view and a separator and returns a vector of non-empty string_views. That gives a plain range-for at every site, which reads better than the callback form and lets OpenChain and OpenWithAncestors elsewhere index the vector to tell which component is last. That is why I prefer a returned vector over promoting ForEachComponent. IsDriveRootPath leaves this file for the shared header, since Locate in the attributes code calls it too. The "full.size() < 3 || full[1] != ':'" test becomes IsOnDrive, and the literal 3 used as the root length becomes DriveRootLength.

The error returns in LinuxPathOf turn into names: 53 becomes oserror::BadNetPath and 15 becomes oserror::InvalidDrive. ChangeToPath and Locate return 53 for the same case, so they should get the same name. The numbers themselves must not change, because DOS programs see them.

The views have to outlive nothing risky. The getenv value lives for the process. The substr of linux_path and of dos_path point into the caller's storage. In LinuxPathOf the views point into the local string full, which lives past the loop. The vector is a temporary in the range-for and lasts the whole loop, and the views do not point into it anyway. Because PathComponents already drops empty pieces, DosPathOfArgument only needs to skip "." before handling ".." against kept.

Edge cases to keep. A trailing or doubled ';' in VAKRUN_DRIVES must still be ignored rather than rejected. In the item check, the size test comes before item[2] is read only through the drive < 0 short-circuit, and I leave that as it is. A Linux path equal to a drive root still yields "X:\" with nothing after it. UnixFormOf of "/" still falls back to UnixPrefix plus a backslash, and LinuxPathOfUnixForm of the bare prefix plus backslash still gives "/". LinuxPathOf still adds a '/' only when linux_path does not already end in one. IsOnDrive has to accept exactly what the old size-and-colon test accepted, or the network-path error would start firing differently. I need to check that against its definition.

Tests should pin PathComponents on empty input, on leading, trailing and repeated separators, and on a single component. They should check that DosPathOf and LinuxPathOf round-trip through nested paths and drive roots, and that LinuxPathOf still returns 53 for a UNC-like path and 15 for an unmapped drive. They should also check that a drive table with a stray ';' loads, and that DosPathOfArgument folds "." and ".." the same way it does now.